Several test and helper sources have drifted from the project's formatting style. Long statements are wrapped well before the column limit, a brace-initialised argument list is packed several items to a line, trailing comments in a struct are not aligned, and an empty constructor body spans two lines. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The code behaves correctly. The only problem is layout. In the Class1 tests, the `common` option vector in `Call::start` packs several strings per line. The `EXPECT_NE` checks on `page_modes` are split before `<< report`, and the `mode` string in `SpoiltFramesAreAskedForAgain` breaks before the `+`. The same drift shows up elsewhere. `EcmSender::sendBlock` wraps its parameter list early. The trailing comments in `EcmSender::Result` sit in a column that no longer lines up with the `asked` member's comment. The `EcmSender` constructor body is written as an open brace and a close brace on separate lines. The configured formatter lays all of these out differently.

I don't want to fix these by hand. Hand edits tend to match one rule and break another. I'll run the formatter over the affected files and keep whatever it produces, even where its choices look odd. One example is putting each element of `common` on its own line once the initialiser can't fit on one line. That is what makes the files stable under later runs. The edits touch only whitespace and line breaks. The raw string literals used to search the JSON report must come through byte-for-byte identical, because the tests search the report for those exact strings. Any change inside them would quietly alter what gets checked. I'll look over the result to make sure no literal or comment text changed, and that the reformatted `EcmSender` signature still matches its declaration.

No new test is needed. The existing Class1 coding and ECM tests should build and pass unchanged. That confirms behaviour is untouched. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.